On a guarded read-only SQLite copy, printf() and format() can be given a format whose widths and precisions ask for far more than the guard's value-size limit. One example is many %.1000c, and another is a huge * precision or a negative * width. The engine grinds on such a format for a long time and then gives NULL. Before it does, the guard neither stops it nor explains why. Such a format should be refused at once with a length-limit error. Every ordinary format must still give exactly the text the engine gives on an unguarded connection.

Today a guarded connection sets SQLITE_LIMIT_LENGTH to the guard's valueBytes, capped at INT_MAX. It also installs a progress handler that looks at the limits every kGuardedSteps steps. That does not help printf: one call to the built-in function is a single step, and the engine probably formats the whole width or precision before it checks the length limit. A format asking for millions of bytes therefore runs long inside one step, and the progress handler never gets a chance to interrupt. I want printf and format on a guarded connection to compute the bytes a format asks for from its widths and precisions, including * arguments and their sign, and to refuse with Error::Stop::LengthLimit when that passes the limit. Otherwise they hand off to the engine's own implementation, so the output stays byte-for-byte the same. Rewriting printf myself would risk drifting from SQLite's flags such as %q, %, and %T. Limiting only the result length would not help, because the engine already does that and still burns the time first.

The setup gets a declaration of boundPrintf(sqlite3*, int) in the backend header, implemented in a new source. The guarded setup calls it with the same length it passes to sqlite3_limit. In the same place I also cap SQLITE_LIMIT_LIKE_PATTERN_LENGTH at kGuardedPatternBytes (1000), because LIKE and GLOB walk the text once per pattern character.

The test compares guarded against direct results on odd formats: missing arguments, a NULL format, a trailing % or %5, an unknown %T, and a large precision under the limit. It then checks that 2000 repeats of %.1000c, a 2000000 * precision, and a -2000000 * width fail with LengthLimit in under 2000 ms.